On the desktop build, pressing Escape in the hotspot dialog does nothing. A keyboard user has to reach for the mouse to back out, while other dialogs are getting keyboard handling. Escape should close the hotspot dialog the same way its Cancel button does.

In `build()` the hotspot dialog wires `w.cancel` to `hotspot_dialog_close` through `QAbstractButton::clicked`, and `w.refresh` and `w.confirm` get their own handlers. No key reaches any of these, so Escape falls through. The factory reset dialog is getting the same treatment. There I pair the cancel button with the dialog through `escape_button_set` from `app/ui/desktop_keys.h`, and I do the same here with `escape_button_set(w.dialog, w.cancel)`, placed right after the cancel connection.

I bind Escape to the button, not straight to `hotspot_dialog_close`, so Escape follows whatever Cancel does now or later. The device list instead uses `escape_action_set` with a close function, but it has no cancel button to point at. A test should open the dialog, press Escape, and check that it closes through the cancel path. It should also check that the password field's `tap_label`, which now takes Return and Space, does not swallow Escape when it has focus.